Pulling the street type out of an address name is slower than it needs to be. For every candidate word, the name is searched once for the bare word and then once more for each of its spellings. On large address batches this adds up. I want the same spelling chosen and removed as today, for every input, with fewer passes over the name.

Today `TakeStreetType` skips any word whose first letter is not in the name. It then calls `Contains` for the bare word and again for every entry of `w.forms`, keeping the last form found. It removes every occurrence of that form and trims. The forms are fixed: the word with a blank after it, a point after it, a blank before it, or a point before it. So one walk over the places where the word occurs is enough to tell which forms the name holds. At each place I look at the character just after and just before the match, using '\0' past either end of the name. I record the highest form index seen, which matches the old rule of "last form in the list wins". If nothing matches, the word is skipped. After the walk I remove `w.forms[spelling]` as before. Each search restarts at `at + 1`, so overlapping matches are still visited.

This only holds if every `forms` list has at least four entries in exactly that order. I need to check that in `StreetTypeWords` before relying on the index. Once this change is in, `Contains` has no callers, so I can drop it. I still need to grep the file to confirm nothing else uses it. `std::max` probably needs `<algorithm>` included. Tests should check the following:
- names holding several spellings at once pick the same form as before;
- a word at the very start or end of the name is handled;
- a word with no blank or point beside it is left alone;
- repeated occurrences of a word are handled.